The netCDF origin tests each build the same two-event basin by hand. They turn on netCDF output, set the first event's gridded rain file, declare one following event, append the 2020-02-01 event file name, and set that event's rain file. Only the two output names differ between tests. The same lines are copied into each test, including the count that has to match the listed files. That makes the scenario hard to read and easy to get wrong. The tests should state only what differs: the two output names and what is expected.

Right now ALaterEventInCapitalNcStops and EveryEventGetsItsOwnOriginWithNc4Output each build a BasinRun and set ":netcdfoutflg" to "y" in event/event.evt. Each sets ":griddedrainfile" for that file, sets ":noeventstofollow" to "1", appends "event\\20200201.evt\n", sets the second event's ":griddedrainfile", and runs the basin. The two tests differ only in the pair of file names: ".nc" then ".NC", versus ".nc4" then ".nc". Writing ":noeventstofollow" separately from the appended names means the count and the list can drift apart. The event-loop tests have the same pattern, with one, two or three names and the count written out by hand.

I plan to give BasinRun a helper, list_further_events. It takes an event file and an initializer list of names, sets ":noeventstofollow" to the list size, and appends each name on its own line. Then the count always comes from the list. In this file I'll add a free function, run_two_netcdf_events(first_output, second_output), that builds the two-event netCDF basin through that helper and returns the ProgramResult. Both tests then shrink to one call plus their expectations. I considered taking a whole vector of events, but the tests only ever need two events, 2020-01-01 and 2020-02-01. A two-argument function with a comment naming those dates reads more plainly.

The helper has to write the same bytes the old code did: the count as a decimal string and each name followed by "\n", so backslash and forward-slash names pass through unchanged. The event-loop tests can move to the helper too, including the one where a later event file lists its own followers. The assertions stay as they are: the capital-NC run exits with status 1 after " event # 2 of 2\n", and the nc4 run exits with 0. Since they check the exit status and the console, they will catch any change the refactor makes to the basin files.